Clients launched in the simulated KDE desktop are told they are in an X11 session. Real Plasma, like GNOME, runs Wayland by default, so KDE clients should see a Wayland session too. On KDE the stack's X server should then behave like XWayland, which gives a client its own window but not other windows' keys.

Today DesktopStack::ClientEnvironment sets XDG_SESSION_TYPE from IsKde(desktop_): "x11" for KDE and "wayland" for everything else. On KDE it also sets DISPLAY to display_, so KDE clients get an X session. That differs from the Plasma default and sends clients down their X11 code paths, for example global key handling. GNOME already reports "wayland". I will make the session type "wayland" for every desktop and keep DISPLAY on KDE, so the stack's X server stands in for XWayland. I will add a comment saying that XWayland grants a client its own window but not the keys of other windows. XDG_CURRENT_DESKTOP stays "KDE" or "GNOME", and the bus address is untouched.

Code or tests elsewhere that branch on the KDE session being x11 still need a look. This includes anything that expects KDE clients to capture keys through X. A test should check that ClientEnvironment reports "wayland" for both KDE and GNOME. It should also check that DISPLAY is still set on KDE.